Every app benchmark carries its own copy of the same setup for an offscreen Qt application with throwaway settings, differing only in the program name. The grid and Quick Look benchmarks are two of these copies. Any fix or tweak has to be repeated in each copy. I want one shared setup that every benchmark uses, passing only its own name, with behaviour unchanged.

Today each benchmark's anonymous-namespace `application()` runs a static lambda once. The lambda sets QT_QPA_PLATFORM to offscreen when that variable is empty and enables QStandardPaths test mode. It points the user-scope paths for both native and INI QSettings at a static QTemporaryDir. It builds a QApplication from a static argv holding the benchmark name, then sets the organization name "texelforge" and the application name "Texelforge". Both files have identical bodies apart from the name string, so they will drift.

I'll keep `application()` in each file so its call sites stay as they are. Its body becomes a single call to a shared `benchsupport::offscreenApplication` that takes the name. That helper has to keep the run-once static guard and a static, process-lifetime home for argc, argv and the temporary directory. QApplication holds onto argc and argv, and the settings folder has to outlive every QSettings use. Since the name now comes in as a parameter, the helper has to copy it into storage it owns rather than keep the caller's pointer. The new header and source need adding to the benchmark build, and any other benchmarks with the same copy probably should switch over too. A check should confirm the offscreen platform, the isolated settings path and the org and app names stay as before.